The null graphics device keeps every call, draw and clear it is given for as long as it lives. A test or headless run that drives the game loop through many frames therefore accumulates records without limit. I want the device's records to stay bounded by holding only the most recent frame. After a Present, that frame must remain fully readable until the next frame begins, so tests can still inspect exactly what the last frame drew. Present counting and the colours read back from targets must keep working across frames.

Today the null device appends to its call, draw and clear vectors on every operation. The only way to shrink them is an explicit ClearRecords. Code that runs the application's frame loop has no natural place to call it, so the records grow with every presented frame. The back buffer and target colours live in a map keyed by texture pointer, which keeps entries for every texture that was ever cleared. I am replacing that map with a single back-buffer colour plus a flag saying a Present has happened since the records began. Where target colours are kept once the map is gone still needs a look, because reading a target must still give the colour it was last cleared to.

I could cap the vectors or trim them at Present. A cap would cut a frame in the middle, and trimming at Present would throw away the frame that tests want to read right after presenting. I will drop the records lazily instead, at the first Clear or BeginScene after a Present. A render-target pass that ends and reopens the scene before Present must not count as a new frame. Work before any Present is kept until a frame after a present begins. Calls made between frames, such as SetTexture, must not trigger the drop. The trimming happens only on paths the main thread reaches. Loader threads that create resources keep going through the record lock and should not start frames. The header comment should state this policy.

The test should run a pre-frame draw followed by one frame and expect three draws. It should then present a thousand frames plus one more and expect a PresentCount of 1002, with only that last frame's draws and its single clear colour. The call list should run from Clear to Present with two BeginScene entries. The record should be unchanged by an in-between SetTexture and replaced by the next, empty frame.